In a gang loop, when the production record does not answer while a board is being started, the slot's run ends with a "refused" reason, even though the fault lies with the station and not the board. A looping slot should keep the board in place and retry after a short, configurable wait, ending only if it is stopped.

Today, CGangSlot::RunBoard calls m_pRun->Start once. On refusal it reports the result to the observer, sets strEndWhy to "refused: " plus the reason, and returns false. Any refusal ends the slot, including one caused only by the record being unreachable. CBoardRun::Refuse is gaining a record-away flag on the result, so I can tell that case apart without parsing reason text.

I am turning the single call into a retry loop. Each refusal is still reported to the observer. The run ends as a refusal unless three things hold: the slot is looping, the result carries kFlagRecordAway, and no stop has been requested. Otherwise I log a retry notice and wait nRecordRetryMs, a new GangSettings field defaulting to 5000, in 100 ms sleeps through the hook clock, falling back to SystemClock when none is set. The short sleeps keep a stop responsive, and the hook clock keeps tests fast. A stop during the wait ends the run with "stopped" rather than "refused". Tests should pin down three things: a looping slot retries when the record is away, a non-loop or other refusal still ends the run, and a stop during the wait ends it as "stopped".